The selection's centre of mass is stored in a member called `move`, and it is saved through `saveCentroidToRCM`. Neither name says what the thing is, so the centroid code is hard to follow. Give them names that describe the value and the action, and keep the behaviour the same.

Right now `calculateCentroid` writes the mass-weighted centre of the selected atoms into `s.move`. `saveCentroidToRCM` copies it to where `getSelectedCentroid` reads it, and `setSelectedCentroid` then shifts the selection from the saved locations. The name `move` suggests a displacement, not a position, and "RCM" is an opaque abbreviation. This is part of a wider cleanup of the simulation state: run flags are becoming enums and magic defaults are becoming named constants. So renaming the member to `centroid` and the method to `saveCentroid` fits, and it is better than adding comments or aliases beside the old names.

Callers need updating too: the edit-atom dialog calls `saveCentroidToRCM` after `calculateCentroid`, and there may be other uses of `move` that I still need to check. The existing atoms test should keep pinning the same behaviour under the new names. With nothing selected, the centroid's x is 0. After selecting all, it is near 2.5e-10. After saving, `getSelectedCentroid(0)` equals it. Setting the centroid to 1e-10 moves atom 0 to about -1.5e-10.